When a fibre's strain step carries it out of its elastic band, the whole step is taken at the post-yield slope RATIO3·EM. The stress it ends at then depends on how the loading is cut into steps. The squashed box of the local-buckling deck makes this plain. After it leaves the band its axial force creeps up by 1102 lb a step from 936,700 lb and never reaches YS·A = 950,000 lb.

The axial force should follow the strain it reaches, whatever the step count. The tests should pin that down, both for this deck and for a box shortened in 20, 200 or 1,000 steps.

In the fibre law, tangb0 handles a step that ends at or beyond the upper bound e1 by moving the band to the new strain and adding ep·de to the stress, with ep = RATIO3·EM, over the whole increment. The lower bound e2 gets the same treatment. The part of the step that was still inside the band is never charged at EM. For the squash deck, at YS/EM = 0.001724 with 0.0001 strain a step, step 18 starts at 0.0017 and ends at 0.0018. Only about a quarter of that step is elastic, yet the whole step gets only 0.02·EM·A·0.0001 = 1102 lb. So the expectations sitting in LocalBucklingOfTheSquashedBoxIsReportedOnce, 936,700 + 1102·k, encode an answer that would change if the steps were finer. That is a discretisation artefact, not mechanics.

The fix I want is in the law itself. A step that ends past a bound runs at EM from where it starts up to that bound, then at ep for the rest. I compute the elastic share from the start strain, eps − de, clamped so it is zero when the step already starts beyond the bound and never more than de. The clamp matters for a step that begins already beyond the bound it ends past; there the whole increment is plastic. The alternative is to leave the law alone and tell users to refine steps, or to subdivide steps internally. Refining only shrinks the error, and subdividing costs work where a closed split is exact for a bilinear law.

The same thinking probably belongs in the Ramberg-Osgood branch (tangb2). There each step rides the tangent the previous step left. A closed form of the branch, with strain in terms of stress ratio and inverted by Newton, would make it step-independent too. The unit tests for the moving band and for the Ramberg-Osgood path will need new numbers. The guided-sine box test should tighten onto a single converged peak instead of tolerating a step that is too long.

In this file, the expected step-18 force becomes YS·A plus 0.02·EM·A times the strain beyond YS/EM: 950,000 + 1.102E7·(0.0018 − 50,000/29.0E6). Steps 19 and 20 add 1102 lb each on top of that. Steps 1–17 and the event line, which repeats step 17's forces at 936,700, are untouched. So are the single BUCKLED report, the limit state point at step 18, and the control-point file, because everything before the band exit is elastic. The comment above the test should say the exit step runs at EM up to the bound and at RATIO3 EM past it.

The new test pins the property directly. It takes the case-4 deck and rewrites its 'SQUASH' 0.2 0.0 0.0 20 card to 20, 200 and 1,000 steps, then reads element 1's end-A axial force at the last step. That force must match YS·A + 0.02·EM·A·(0.002 − YS/EM), about 953,040 lb. I allow a 1e-4 relative tolerance because the end rotation bends the section and shifts it by a few pounds. It also asserts a clean exit and at least as many force lines as steps.

Since the new test and the squash test both parse the "    1  FORCE     1" lines, I move that loop into a small helper. It reads the 15 characters after the 18-character tag at each occurrence, and both tests call it.